Sources are opened far more often than they need to be. Mixing audio, probing an asset, or pulling an audio window after a segment listing opens the file again even though an earlier step already opened it. A logo frame or a still's thumbnail opens its picture many times, and repeating that work opens it many times more. Each source should be opened a small fixed number of times the first time it is used, and never again afterwards.

Right now the opening counts in the SourceOpenings test show the waste. After a first audio.mix, a second mix opens the source once more. The same happens for a mix after asset.probe and for an audio window after render.segments. Stills are worse: a logo frame costs 18 opens and a repeat costs 16, and a still's thumbnail costs 18 with a probe after it costing 6. Faces already behave the way I want, with 2 opens and then 0. So the cause is that each road opens and decodes the file itself instead of asking a shared holder that keeps what was already read. I want every road, stills included, to go through a library that keeps each opened source, so the first use costs 2 opens and any later use costs 0.

For stills this means StillPictures::decoded should stop taking a path. Instead it should take a still that a SourceLibrary hands out, so the picture is read once and reused. Callers have to change with it. In the frame-decoding tests, a small helper builds a library, asks it for the still, and passes that on. A non-image such as notes.txt gets an empty still from the library, so the result is still nothing. The test should pin the counts at 2 and then 0 for mix, probe, window, logo and thumbnail, and keep isolation at 2.